Cell texts in the station file do not always survive a save and reload. A cell whose own text is the grid's line-break tag comes back as a line break. Files written by other grids or by older versions must still read exactly as they do now, and a real line break must still be written as the tag.

Three smaller faults should go at the same time:
- Loading a file with many cells outside the table slows down badly as their number grows.
- A station position such as 90° 59' 59" latitude passes the check, although the angle lies beyond the pole.
- The row number in the unusable-station warning is one lower than the grid's own row heading.

Today `EncodeText` turns each "\n" into `LineBreakTag` and drops NUL bytes. Every other byte passes through unchanged. `DecodeText` first converts to UTF-8 where needed, then replaces every occurrence of the tag with "\n". Because of that, any cell whose text contains the tag spelled out is indistinguishable on disk from a line break. The loss is silent. A carriage return already round-trips, because the reader splits lines at LF only, and I keep that.

I can't change how a line break is written, because other readers of the format expect the tag. So I'll add an escape instead. I pick the ESC byte (0x1B): an operator is unlikely to type it, and it is plain ASCII, so the Cp1252-to-UTF-8 step leaves it alone. The encoder escapes:
- the ESC byte itself;
- the first letter of any literal occurrence of the tag in the text.

The escaped letter breaks the match, so the decoder never sees a tag there. The decoder scans left to right and handles three cases:
- ESC followed by a character yields that character as it is;
- an occurrence of the tag yields "\n";
- anything else is copied.

A lone ESC at the very end is copied. The encoder never produces one, because it writes a trailing ESC as two.

Old files and foreign files must not change meaning, since they may hold stray ESC bytes. So the writer adds a marker key to [Grid], and the parser turns escape decoding on only when that key, trimmed, equals "1". Without it, `DecodeText` takes the old replace-all path. Both the formula lines and the text and keep values pass the flag through.

The outside cells are the second issue. `setCell` currently searches `table.outside` linearly for each line, so a file with many outside cells is quadratic. I'll keep a map from a packed 64-bit key to the cell's index in `outside`. The column goes into the high 32 bits and the row into the low 32, each cast through uint32 so negative values still pack distinctly. `try_emplace` either appends a new cell or replaces the text at the stored index. This keeps the same semantics: the first appearance fixes the order, and a later line for the same cell replaces the text.

For positions, `ImpossibleStationCell` checks each field on its own: degrees from 0 to 90 or 0 to 180, minutes and seconds from 0 to 59. So 90° 59' 59" passes. I'll take the bounds from the shared ranges in trackerranges.h rather than repeating literals. After the per-field checks pass, I'll check latitude and then longitude as a whole through `LatitudeDmsHolds` and `LongitudeDmsHolds`. Those compare exactly in seconds of arc, so 90° 0' 0" is still the pole. The message names the three fields and adds "beyond 90" or "beyond 180" degrees. The lower bound of 0 on degrees stays, because the hemisphere letter carries the sign.

The warning in `StationRowUsable` prints `row`, but the grid's headings count from 1 at the title row. It should print `row + 1`.

Tests should cover several things:
- A round trip of awkward texts: the bare tag, the tag twice, a tag nested inside a partial tag, tag fragments, a lone ESC, ESC ESC P, ESC before a tag, ESC inside a tag, a trailing ESC, a bare newline, and CR LF mixed with the tag. The same goes for an outside cell holding the tag.
- That "a\nb" is still written as the tag.
- That a file without the marker reads the tag as a line break and keeps ESC bytes verbatim.
- For positions, that 90° 59' 59" is refused while 90° 0' 0" is accepted, and that the warning gives the corrected row number.